The main window keeps too much of the open folder's logic to itself: the capture and its index, the running list filter, the search over all responses, the busy counting, the last display's outcome and the status bar texts. The command line tool rebuilds parts of this, such as the index outcome texts, on its own. The wanted outcome is that the window and the command line share one Qt-free account of what the user sees of a folder, so that both behave alike and this behaviour can be tested without a window. The window should only render and forward.

Right now frmHaupt owns the Capture directly, with cIndex pointing into it. It also keeps its own FilterRun, and startFilter builds a RowFilter itself, checks error() and keepsEverything(), and steps the run from a timer until showKept hands the kept rows to the model. The response search lives in searchRunning_ and searchCancel_. busy_ counts refreshes and displays, and indexBuilding_ and lastResponse_ feed the status fields through updateStatusIndex, updateStatusResponse and updateStatusCount. ErrorBoxes turns build errors into critical boxes, relays them through a ServedThread, and shows only the first few of each build. None of this depends on Qt except the drawing, so the window is far from the thin shell its header comment claims.

The command line has the same need. It has its own outcomeText switch and handles filters and search separately. I want one viewer core that the window and the CLI both hold. It should take a host interface for progress, reports, list changes, restored selections, index step state, search changes and hits. I could move only the filter or only the search out, but then the two front ends would still keep diverging copies of the status texts and the busy rules. So the whole folder state moves, and the window keeps the geometry, the splitter and the key search, which are already Qt-free.

In the window, a nested Link implements the host and calls back into frmHaupt. It carries a live flag so that a folder still being tried cannot touch the request list, the progress frame or the hits. Reports are the exception: they go through even when not live, so an error about a folder that fails to open still reaches the user. The viewer calls the link, so link_ must be declared before viewer_. That way it is destroyed after it. Progress and report kinds come through as ints to viewer_progress and viewer_report. List changes go to the model's beginChange and endChange, followed by updateStatus, which now fills both the status fields and the filter count from the core. indexStepChanged shows or hides frmProgress and calls updateCommands.

The filter path becomes setFilter, filterHint, filterPending and filterStep on the core. The timer only keeps going while a run is pending, so a bad expression still leaves the list alone and an empty one clears it, as the core decides. cancelResponseSearch and responseSearchRunning now ask the core. isBusy has to count a running search too, since the folder must not change under it. The source matches become a SourceMatches value, and the count is read from its offsets(). I still need to check where the per-build limit on error boxes ends up, whether in the core or in viewer_report, so a damaged log does not bury the user in modal boxes again.

The hits list needs care once hits arrive asynchronously through hitFound. The first hit coming in, or the view taking focus, moves the current item without any choice by the user. So currentItemChanged should show a hit only when there was a previous item and the list has focus. A click should show the hit too, alongside activation. On the CLI side, a small host maps progress to the cancel request and reports to standard error.

Tests should pin down the following. Before the link is live, list, progress and search calls change nothing, but reports still arrive. A pending filter keeps the timer running and a finished one stops it, with the hint text taken from the core. isBusy holds while a search runs. The status and filter count texts match the core's after every list change. A hit arriving while the list has no focus does not display a response.